The channel configuration window builds a separate text validator for every channel row. Yet every station-address box and every tag box follows one rule: the text that "config.txt" can store. So the window carries one identical validator per channel, and the rule looks as if it could differ row by row. All address and tag boxes should share a single validator owned by the window, and what they accept should not change.

At present `buildRow` makes a new `StoredTextValidator` parented to the window on each call. It then hands that validator to the row's `AdresseStation` and `Texte2` line edits. The constructor calls `buildRow` once per channel up to `kChannels`, so there are as many validator objects as rows, and each is shared only by the two boxes in its row. Nothing ties them to a particular row. A QValidator can serve any number of line edits, so the per-row copies only add objects and hide the fact that this is one window-wide rule. Before I share it, I should still check that `StoredTextValidator` keeps no per-widget state. I probably only need to confirm that its `validate` depends on the input alone.

My plan is a `validator_` member, typed as a plain `QValidator*` so the header needs only a forward declaration. The constructor creates it with the window as parent, before the row loop. That order matters: `buildRow` now reads the member, and if the loop ran first every box would get a null validator and accept anything. Lifetime does not change, because the window still owns the object. A test should check that every row's address and tag boxes return the same non-null `validator()`. It should also check that the text each box accepts and rejects is as before.